The devices code still uses names that don't fit the rest of the codebase. The CD-ripping owner is named after the external cdrtools package, and the recording and streaming owners carry Spanish names (Grabador, Emisor). Please give them plain English names that say what each one does, and update every caller and test. Behaviour must not change.

The CD-ripping state (Cdda2wavPath, CDRipAddToList, CDRipBusy, CDRipCancel, CDRipOutputDir, CDRipDevice) and helpers such as ParseBusScan, ParseTrackTitles and RipArguments live under the cdrtools name, in devices/cdrtools.h. That name describes the tool package rather than the job the code does. Grabador and Emisor are Spanish, while the neighbouring owners such as FfmpegTools and FormatEditor use English. I'm renaming these to CdRipper, Recorder and Streamer, with headers to match. I'm not adding aliases or forwarding headers, because that would leave two names for the same state. This is a pure rename: members keep their names and meanings, so only the qualifiers and includes change.

Every user has to move in one step. That means the Form1 menu wiring and Help_AboutCdda2wav_Click, Form9's load and accept paths, the first-run tool search, and the tests: the menu launcher, session, CD parsing and FreshStart's Keep list. Include lists need re-sorting where the new names fall in a different place. I'll still grep for leftover cdrtools, Grabador and Emisor references in other files. The existing tests should pass unchanged apart from the qualifiers, for example the cdda2wav help test expecting "usage: -help" and the session round trip of Cdda2wavPath and RecBufferSizeMB. That shows behaviour is intact.